The tender options page builds its own copy of the target display controls: save, overlays, channel, name, depth, path and distance, track, markers and size, limit span, marker interval, Default and Clear Panic. A tender's "Target Properties" sheet needs the same fields, with the same names and behaviour. Both screens should share one set of fields so they stay consistent.

Today the page header holds about fifteen separate pointers for the Target card: m_save, m_overlays, m_channel, m_name, m_depth, m_path, m_pathDistance, m_track, m_markers, m_markerSize, m_limit, m_limitSpan, m_markerEvery, m_default and m_clearPanic. The source file has private helpers for them: SpanEdit, TimeOf, SecondsOf, Check, SteppedEdit and a line-width icon painter. The new tender property sheet needs those same controls, found by object names like "pathDistance", "overlays" and "clearPanic". Copying them again would make a third copy. So I am moving the group into one widget, CTargetPropertiesFields, which the page keeps as m_fields next to m_wells. The check and span makers go to shared option-control helpers, and the line icon goes to chart::LineWidthIcon.

Only a forward declaration of the new class goes in the header. Its loading, saving, Default and Clear Panic wiring move into the fields class. Object names must not change, since tests look widgets up by name. A test should check the defaults, such as path distance "10.0", and that the fields are disabled when there is no tender.